The test helper that predicts how a black-painted window looks after TextOutW always draws in the device context's default system font. When the text has characters that font lacks, such as Japanese, the expected image has missing-glyph boxes and never matches what the window really draws. Tests with Japanese text need a correct expected image, and a plain failure message when no Japanese font is installed.

Today expected_text_on_black makes an ImageCanvas and calls TextOutW straight on its DC, so it renders in whatever font the DC starts with. The code under test probably ends up showing Japanese strings through a font that has those glyphs. The prediction then differs from the capture for any text the system font cannot cover. I want the helper to switch fonts only when it must. Before drawing I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether every character has a glyph, treating 0xFFFF or GDI_ERROR as missing. Plain ASCII output stays exactly as before.

When a glyph is missing, I copy the stock SYSTEM_FONT's LOGFONTW, set the charset to SHIFTJIS_CHARSET and clear the face name, so the font mapper picks the system's Japanese font at the same size. I don't hard-code a face name, since the installed fonts vary by machine. I check coverage a second time. If the font still lacks glyphs, check fails with a message asking whether a Japanese font is installed, instead of giving a confusing mismatch later. After drawing I restore the old object and delete the created font to avoid leaking GDI handles. The header comment must describe this fallback. A test should show that Japanese text gives a bounding box that is neither empty nor boxes, and that ASCII results don't change.